Several source files in the qx3 sources no longer match the project's formatting style. Short function bodies sit on one line next to their signatures, and long expressions and initializers wrap at a narrower width than the style expects. A formatter check would therefore flag or rewrite them. The files should be brought into line with the current style so the formatter leaves them untouched and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, the logging and refresh-scope code puts one-statement bodies on the same line as their signatures: the ActivationRefreshScope constructor and destructor, InActivationRefresh, and test_hooks::ResetLogFailureReport. It also wraps the log-line concatenation in WriteLog and the SystemMessage initializer in SystemErrorMessage at a narrower width. That width, probably together with allowing short functions on a single line, does not match the style the formatter now applies. The same pattern shows up in the database-path, folder, settings and registry-report code, and in the preferences test. So this is a tree-wide reformat, not a local fix. I want every short function body defined outside a class on its own lines and every long expression rewrapped to use the wider limit, so that running the formatter produces no further changes.

I am not hand-picking a style file by file. The whole point is that the formatter's output becomes the source of truth, so I apply it uniformly across every affected file rather than reflowing only the spots I happen to notice. Nothing semantic may move. The null check on m_failure, the ++/-- on g_refreshDepth, the "> 0" test, the timestamp format string and the "\r\n" terminator must all stay identical. No new behaviour means no new test. The existing tests, including the preferences-shell test whose QSettings expression gets rewrapped, should pass unchanged, and a formatter dry run over the tree should come back clean.